The generated ssh configuration has three practical problems. Its shared-login sockets always go under ~/.ssh, and a long home path can push a socket path past what ssh can bind, so connections break. An alias typed in different letter case (QINGLAN instead of qinglan) matches no Host block. And each new run of `config` forgets the `-l`, `-i` and `--unpinned` values from the last run unless they are typed again. The wanted outcome is sockets placed where they fit, or no sharing when no such place exists; aliases that work in any letter case; and options kept between runs until `--reset` clears them.

Today sshConfigText writes one Host block per center and route kind. Each block always has ControlMaster auto, a ControlPath of ~/.ssh/vexa-%C or ~/.ssh/vexa-files-%C, and ControlPersist. The code's own comment sets the budget: a socket path holds 107 bytes, %C takes 40, and ssh adds 17 while making the socket. With a long enough home folder that budget runs out and the login fails. The opening comment always promises that a second connection shares the first one's login, whether or not that can happen. The Host names are center.Short and center.Long as the catalog spells them.

For the sockets, I'll stop hard-coding the folder and read it from a socket place in the choices (folder, why, lapses). The choice of place is made elsewhere. If the folder is empty, the blocks get ControlMaster no and ControlPath none instead of simply leaving the options out, so a ControlPath from the user's own settings further down can't take over with a path that is just as short of room. The sentence about shared logins then appears only when sharing is on, and any `why` text is word-wrapped into comment lines. If the folder exists only while the user has a session (`lapses`), I put a Match block before the Host blocks, because ssh keeps the first value it finds. That block uses `originalhost` with every alias and `!exec "test -d folder"` to turn sharing off, since a missing socket folder would make ssh exit with status 255. The exec starts a shell, but only for these names. Building this Match line needs the full list of aliases, so I collect the blocks in a separate string and the aliases in a vector, then join them together at the end. The socket prefixes get shorter, vxl- and vxf-, to save bytes. The runner should probably also check ssh -G's controlpath against the socket limit.

For letter case, a Host line compares names as typed, but a Match line compares them without regard to case. So I write all aliases in lower case and end the file with a Match originalhost over every alias that sets CanonicalizeHostname yes. That makes ssh read the configuration a second time with the name in lower case. Each block sets CanonicalizeHostname no: a center's name is not something to look up, and a name typed correctly needs no second pass. Because the aliases are now lower case already, the check against `taken` can use the alias directly. If no aliases are written at all, the function returns the header alone, with no Match lines.

For remembering options, the opening comment gets one line per option, each starting with a fixed mark: "-l user", "-i path", and "--unpinned a,b" with the names as the user typed them. Each value runs to the end of its line, so a path with spaces survives. Values with control characters are already refused. A reader function scans only the leading comment lines, stops at the first line without #, and keeps the first of each option. It returns empty choices for a file written by hand.

The runner has to merge these remembered values with newly given ones, honour --reset, and refuse --select and --debug, since config connects nowhere.

Tests should pin down the new CanonicalizeHostname no line and the vxl-/vxf- paths in the existing block expectations, the exact remembered comment lines for no options and for all three, and a round trip through the reader. They should also cover lower-cased Host names, the trailing Match line, the lapse guard appearing only when lapses is set, and the ControlMaster no / ControlPath none output when there is no folder.